Two gaps in how the flashing form handles the image file. At start-up the program accepts an image that is over the size limit, and only complains at the first press. At each press the file is read again, but nothing confirms the bytes are still the image that was checked at start-up. If the file was emptied, truncated or replaced since, the wrong image could be sent to the phone. An oversized image should stop the program at start-up, and any press should refuse an image that no longer matches.

Today `Checksum` runs once at start-up. It calls `Image_Check_Value(name)` and shows "Read … Failed" when no value comes back; size is never looked at there. The only size check is in `Initial_Array`. It refuses a file whose `File_Size` is over `kImageCapacity`, shows the "is larger than 16 MB!" box and sets size to 0. That only happens inside `Parse_File` on a press, so an oversized image survives start-up. `Parse_File` returns true whenever the name ends in ".bin" and `Initial_Array` succeeds, and it never checks what it read.

At start-up I check size before computing the check value: if `File_Size(name) > kImageCapacity`, I show the same oversize text and call `End_Process`. The comparison stays strictly greater, so a file of exactly the capacity still passes, as it does in `Initial_Array`. Both places now show that message, so I build it in one helper. I still need to confirm that `End_Process` does not return into the check-value code; if it does, the rest of `Checksum` would run on a file we already rejected.

In `Parse_File` I compute the check value over the bytes actually read, `Bin_File.Data` for `Bin_File.Size`. I use a span over that buffer rather than re-reading the file by name, so the value describes exactly what will be flashed. That probably needs an `Image_Check_Value` that takes bytes, which needs a look. I compare it with `kExpectedCheckValue`. On a mismatch I show `texts::kBinFilesError` and fall through to the existing memo cleanup, `kOpenImageFailed` and return false.

Tests should cover:
- an oversized file ends the program at start-up;
- a file of exactly the capacity is accepted;
- a file altered after start-up is refused at the press;
- an emptied file is refused at the press;
- the unchanged file still returns true.